On Windows, the main window's accelerator table binds Alt+F4 to a command like the other Alt+function keys. That stops Alt+F4 from closing the window as users expect. The generated resource script should leave Alt+F4 unbound, while plain F4 and every other key keep their current bindings.

The accelerator table written to the resource script currently lists "A", then VK_F1 through VK_F10 with ALT, then the same ten without ALT, then the digit keys. Each function key maps to 99 + n, so VK_F4 with ALT becomes command 103. Because the accelerator claims Alt+F4, the key never reaches the system's close handling and the window will not close. I will change the code that emits the table so it skips only the Alt+F4 entry. Plain VK_F4 keeps command 103, and every other Alt+function key keeps its binding. Dropping one entry is better than dropping all the Alt variants, because the others are probably still in use.

The test ResourceScriptListsTheKeysInOrder needs to expect the table without that one line. It should still check that the remaining entries keep their order, that plain F4 is present, and that the digit entries come after the function keys. I will also update the test's comment to say that Alt+F4 is left to close the window. The generator's other outputs, if any, probably need a look too.